A loaded picture package reads its pictures from the file on disk only when they are needed. Two gaps in that are not pinned down today. First, if another program rewrites the file in place after loading and no picture has been looked at yet, saving must still notice the change. It must refuse with a file error and leave the other program's bytes alone. Second, if the file is cut short after the save has checked it but before the entries are copied out, the save must also fail cleanly: no half-written package, no stray temporary file. Headers much larger than one read buffer also need coverage.

The package keeps entries that still live in the original file and copies them across when it saves. The tests here already check two things. A package read on demand matches a full read across a handful of small files and truncated prefixes. A file changed in place while loaded is an error at save. That second test only covers files rewritten or cut after some pictures were looked at, and it writes the rewrite inline: an in-place write followed by bumping the modification time by one second. I want that rewrite as a fixture method beside CutShort so that more tests can use it.

The first thing I am unsure of is a save where nothing was ever read after the load. If detection of a changed file depended on having read something, say on a read noticing mismatched bytes, such a save could copy entries out of a file that no longer matches the index the package holds. The new test loads five entries, rewrites the file in place with the last byte flipped, adds an entry, and saves. It expects a FileError, the file holding exactly the rewritten bytes, and nothing else in the folder. The last two checks matter as much as the throw, because a save that fails after replacing the file would be worse than one that succeeds.

The second case is the race between checking and copying. The save presumably checks the size and time stamp of the source first and then streams entries from it. A program that cuts the file in between would leave those reads short. The save has to turn a short read into a FileError rather than pad, skip or write a partial package. To hit that window without sleeping I use the write-step hook from the file I/O code, which the other write tests already use to fail single steps. The hook cuts the file to 3000 bytes on the first "write" call, clears itself so it fires once, and returns 0 so the write itself goes on. The test expects the throw, a file of exactly 3000 bytes afterwards, and only Pic.dat in the folder, meaning the temporary file was removed. It resets the hook to nullptr after the save so later tests are unaffected. It is worth checking that the hook is reset even if the expectation fails; as written it is not, though EXPECT_THROW does not abort, so the reset line still runs.

The third gap is header parsing across reads. The five-entry file is small enough that its whole index probably fits in one read of the file's buffer, so any bug in carrying a partial name or length across a buffer edge would go unseen. I build a package of a thousand pictures whose names are padded with 'n' to 120 bytes, each holding two bytes from the index. That gives headers of 132,004 bytes, more than two reads of the buffer. Adding it to the existing on-demand-versus-full-read list means every comparison that test already makes also runs on the large file.

Other changes go with this one. The test uses std::string_view to compare the call name in the hook, and it needs the file I/O header for SetWriteStepHook, so both includes come in. The existing changed-in-place test switches to the new fixture method, and its behaviour stays the same.

What the tests pin down, then: a changed file is caught at save whether or not anything was read, a source cut mid-save is an error with the truncated file left at the 3000 bytes the other program cut it to, no temporary is left behind, and large headers parse the same either way.